Reading a photo's EXIF/TIFF metadata can take far more time and memory than the file's size justifies. Many directory entries can each point at the same value bytes, and every entry is decoded again. Total decoding should stay on the order of the file's own size, so damaged or crafted photos cannot stall or exhaust the reader.

ReadBlock already skips an entry whose values fall outside the data. It does not limit how often the same in-range bytes are decoded. A small file with thousands of entries all pointing at one large value range makes the reader build a TagValueList for each entry. The cost grows with the entry count times the value length, not with the file size. I keep a per-read allowance, m_valueBudget, next to m_readIfds and m_depth. Each entry's byteLength is charged against it. An entry with byteLength greater than what remains is skipped with the reason "more values than the file holds", matching how the other bad entries are skipped. A length equal to the remainder still fits.

The member defaults to 0, so the place that starts a read and resets the other guards must also set the allowance from the input size. I still need to check where that happens. Because n is now bounded by the budget, I can also reserve n elements in the list when the element size is greater than 1. Byte and text types probably append a single value, so they don't need it. A test should build a file whose entries share one value range and check that the read finishes, skips the excess entries, and still decodes the first ones.